The header names its shared "Not enough memory" text kEntryTooLargeText, as though it were only for oversized entries, yet it is also used when an allocation fails. The name and the header comment should describe both uses clearly, so readers of the code are not misled.

The header defines kMaxEntryBytes as 1 << 30 and a message constant, kEntryTooLargeText, whose value is "Not enough memory". A side comment admits that the same text also covers a failed allocation while gathering an entry. The name points to one cause, the string states another, and the truth sits in a comment beside it. I rename the constant to kNotEnoughMemoryText so the name matches the text. I rewrite the top comment to say that readers stop with it both when the produced data would pass the bound and when an allocation fails. I drop the side comment, because the comment at the top now says the same. I could add a second constant for the too-large case, but both paths already yield identical text, and splitting them would change what callers see.

The string value stays exactly the same, so the message callers get does not change. Every place that names kEntryTooLargeText in the kv namespace has to switch to the new name. The build probably catches any use I miss, since nothing is left under the old name. Tests that compare against the message text should still pass without edits. A useful check is that both the over-the-bound case and a simulated allocation failure report "Not enough memory".